The game core currently decides whether a moved piece slides across the board. To do that it asks the view whether animation is on, how long the delay is, and which squares the mouse last dragged from and dropped on. That is board presentation logic living in the game. It forces every view and test double to supply these settings, and it makes the paint-order tests vary by animation state. The game should only tell the view that a move is starting from its origin while the piece is still there. Whether and how to animate should be the board's business.

Right now ChessGame::ShowDeparture paints the origin square. Then it checks view_.AnimateMoves(), and it skips the slide when from and to equal view_.DragFromSquare() and view_.DropSquare(). Otherwise it draws grid lines and calls view_.AnimateMove with view_.AnimationDelay(). So the GameView interface carries four query methods purely so the game can make a presentation decision. The game has no real stake in that decision. It needs only to announce the moment when the origin is empty on screen but the piece still sits at `from` in the position.

I want to replace that logic with a single notification, ShowMoveStarting(from, to), which ShowDeparture calls unconditionally right after PaintSquare(from). The board can then apply its own animate flag, delay and drag-and-drop check. I could keep AnimateMove and simply drop the conditions, but then the delay parameter would still come from the game, and the game would still be telling the view to animate. A neutral "the move is starting" event is the honest contract. The extra DrawGridLines before the slide also goes, because that belongs to the animation and the board can do it itself.

The ordering is the important part. ShowMoveStarting has to fire after the origin is painted and before PlacePiece runs, so that PieceAt(from) still returns the moving piece. That must hold for every move kind. Promotion still sees 'P' on E7, not the queen. En passant sees the pawn on D5 before the captured pawn on E5 is cleared. Castling sees the king on E1 or E8, and the rook is repainted later in the sequence. The notification goes out once per DoMove, and a castle does not send a second one for the rook.

Every GameView implementation has to follow. RecordingView drops its animate, delay, dragFrom and drop fields and logs "ShowMoveStarting from to". When its game pointer is set, it appends the letter still on `from`. SilentSide and QuietView get empty overrides and lose the four queries. The fuzzer's CheckingView should gain a game pointer and require that `from` still holds a non-blank piece when the notification arrives. That way random play checks the ordering too. The fuzzer also uses the free rule functions over CurrentPosition rather than game methods, and I need to check that game/rules.h is included for it. The real board view probably takes over the animate and drag check. I still need to look at it, and its animation behaviour should be tested on the board side.

In this paint-order test the rows no longer need animate, dragFrom or drop columns. The four animation rows (not animated, engine slide, dropped move, other drop) collapse into one "Quiet" row, since the game no longer branches on them. Those cases move to board animation tests.

Each remaining row should pin the exact log. That is PaintSquare on the origin, then ShowMoveStarting with on-from showing the original piece letter, then the destination paint and DrawPiece, grid lines, and the events in their existing order. The Quiet, Promotion, EnPassant and both castling rows cover this. The on-from letter is what proves the notification precedes PlacePiece, and the comment above the test says that the slide decision now belongs to the board.